The interpreter has no support for the elementary functions and constants: sqrt/sqr, exp, log, sin, cos, tan, atan/atn, sinh, cosh, arg, pi(, besselj, besseli, #e and euler. Programs that use them cannot be run. They need to be recognised as Table C tokens and evaluated like the other built-ins.

The Table C token namespace in this header names the byte codes the dispatcher keys on. Today it has entries like kEps, kPoly, kVal and kCoeff but nothing for the elementary functions. The dispatch table therefore cannot point those bytes at any handler, and those programs fail. I am adding named constants for each code: kSqrt 0xC5 (it also covers sqr(), kAtan 0xEB (it also covers atn(), kE 0xEE for #e, kPiTimes 0xF4 for pi(, plus kSin, kCos, kExp, kLog, kTan, kSinh, kCosh, kArg, kEuler, kBesselj and kBesseli. I use named constants rather than raw bytes in the table builder so the aliases are recorded in one place and the dispatch stays readable. The pi constant probably already has a kPi entry, and I reuse it.

The function table then gets entries mapping each code to functions::exec* handlers in the new elementary headers. I need to check that none of these bytes collide with an existing tokc entry such as kEps 0xEF or kPoly 0xFB. Tests should decode each byte and confirm the right handler is reached, including the sqr and atn aliases.